Printing can't be cancelled once it starts: the job draws every page with the source window disabled, and the progress box's Cancel does nothing. If it failed partway, a PDF could be left half written over the chosen file. Users need Cancel to stop the job between pages. A cancelled or failed PDF job must leave the previously chosen file untouched, with no stray files.

Right now the job renders every page in one pass with the source's window disabled. Nothing else runs until it finishes, so the progress box never processes its events and its Cancel can't act. Failures pop a "WARNING!" box, and the header comment claims nothing is left half done. For a PDF that written into the chosen file directly, that claim needs checking. I want the progress box to take its events after each page. Its done() override should only clear g_printInProgress, so the box stays up until the job ends. The job then stops before the next page and shows no message. The box has to be modal, not just on top. Otherwise other windows could take input during those event turns and change or close what is being printed.

For PDF output I write to a file beside the chosen one. It replaces the chosen file only after every page is in it. A cancel or a write failure removes it, and the failure gets its own output-failed message. The replacement should keep the old file's permissions. A system printer can't withdraw a started document, so the pages drawn before Cancel still go out there. The header comment must say all this.

Tests should cancel after the first and after the last page of a three-page list. Each run should check the page count, the box caption, that the box is still shown after the press, that no modal widget is left, that no message appears, that the old file content is unchanged, and that the directory holds no stray file. A job left to finish should then produce the full document, with the old permissions plus the user's read and write bits.